The project's own headers are included by bare relative paths such as "api/dispatch.h" and "formats/json_reader.h". These are ambiguous and can collide with other libraries' headers. Every source, test and tool should instead reach the project headers under one clear kav/ namespace prefix with angle brackets. That way the include paths no longer depend on the directory layout, and downstream users can include the headers the same way.

This dispatch test currently pulls in the header under test and its collaborators with quoted paths like "api/api_context.h", "binding/page_supply.h" and "formats/yaml_reader.h". Those resolve only because some include directory happens to point at the source root. A generic name like "formats/json_reader.h" or "host/host.h" could just as easily match a header from another dependency on the search path. I want every project header addressed as <kav/...>. The prefix then names the owner, and installed headers and in-tree builds look the same.

The rename only works if every file moves at once. The implementation files, the fuzz targets, the tools and the other tests all include the same headers, and they all move together. The build's include directories probably need an entry that makes a kav/ prefix resolve, which I still have to check.

Test-local helpers like "recorded_log.h" and "decode_case.h", and source-local headers like "description_store.h", are not public headers, so they keep their quoted form. The existing tests compiling unchanged is the real check.